In the MIDI CC settings pane, the CC number box is only 30 points wide, the same as the channel box. A three-digit value such as 127 does not fit: once the caret sits after it, the text scrolls partly out of view. Each box should show its largest value in full with room for the caret, so users can see what they are editing.

The current test pins both the channel box and the CC box at 30×20. A channel tops out at 16, and two digits fit in 30 points. A CC number goes up to 127, and the native text field's fitting size for that string is wider than 30, so the value scrolls. The fix is to widen the CC box in the pane's layout, which probably lives in another file that still needs a look. The channel box stays at 30×20 and the height stays at 20.

I don't want the test to hard-code a new width. That number would depend on the font, and it could drift from what the field actually needs. Instead the test checks only the height of the CC box. Then, for each box, it sets the largest value through GetControl().SetValue. It reads the native field from GetSystemHandle, confirms that stringValue holds that text, and requires the fittingSize width to be no larger than the frame width. That captures the real requirement, "the whole value fits", and it matches the approach used in the fine-edit dialog test. The test needs the ObjC messaging helpers for Send and Text. SCOPED_TRACE on the value shows which box fails, and an ASSERT on a null handle guards the messages sent after the cast.